When a measurement is taken, the dialog's own writer does not write anything to the spreadsheet. It always comes back empty, because it has no spreadsheet connection yet. Users who rely on the default LibreOffice Calc output get nothing in their sheet. Measurement values should go into the open Calc workbook using the configured label, row, separators and measurement type. If no workbook can be reached, that should be reported plainly. Tests also need a way to supply their own spreadsheet connection instead of a live Calc instance.

Right now `WriteToSpreadsheet` ignores its `OutputValues` and returns a default `MeasurementWriteResult`. So the window's default writer reports nothing useful, and no value ever reaches Calc. The header already describes the default writer as going to LibreOffice Calc, and `WriteMeasurement` presumably acts on the result kind. What's missing is the connection and the transfer itself.

I'll open one `Automation` connection per measurement and drop it once the values are written, rather than keeping a long-lived member. That way a closed or restarted Calc never leaves a stale handle. Where the connection comes from needs to be injectable. A new `AutomationFactory`, set through `SetAutomationFactory`, takes priority. Without one I fall back to `ConnectCalc()`, but only when `OMBRA_HAVE_CALCBRIDGE` is defined, so builds without the bridge still compile. If no factory is set and there is no bridge, the result is a null pointer.

An `AutomationError` thrown while connecting and a null automation both map to `NoWorkbook`. After that I copy the relevant `settings_` fields into a `TransferLayout`, build a `TransferInput` from the output and value items and the spectral and density counts, and call `TransferMeasurement` with the caption and `this` as parent. The outcome is then translated: `Written` and `NoWorkbook` map across directly, and anything else becomes `NotWritten`, with the row and column limits carried through either way. `AutomationError` thrown during the transfer itself isn't caught here. Whether `TransferMeasurement` handles that internally still needs a look.

The header needs an `Automation` forward declaration, the factory alias, the setter and the member. Tests should pin down several cases: a throwing factory and a null factory each give `NoWorkbook`, a fake automation receives the layout from settings, and each transfer outcome maps to the right result kind with its limits preserved.